When a calibration holds a value the engine divides by, steps with or counts down from, and that value is too small, the refusal only says something like "calibration.json: non-positive tick / regen / repath value". It does not say which field or what value it held. It names calibration.json even when the bad value comes from a snapshot's calibration copy. It also reads differently from the refusal an override past its limit gets.

Each such refusal should name the one offending field, give its value and the allowed range, and use the same floor and wording the limits table uses for overrides. A snapshot copy should be named by its "calib." field name.

Today `Calib::validate` ends its option checks with three grouped conditions. One covers projectile speed, knockback duration and pushback cap. One covers tick, both mana regen intervals and the optional repath interval. One covers the three path costs and the diagonal ratio. Each group returns a single fixed sentence starting "calibration.json:". Whoever reads the refusal cannot tell which of up to five fields failed or what it held. The same text comes back from `BattleState::load`, prefixed with "snapshot: ", where calibration.json has nothing to do with it. The floors are also written by hand here: `> 0` for most and `>= 0` for `knock_duration_ms`. The limits table holds its own `lo` for the same keys, so the two can drift apart.

I want these floors to come from the limits table itself. So I'll list the twelve values in one array, in the order the ledger's own checks test them. For each one I look up its limit by path and refuse the first value below `limit->lo`, using the same "{at} = {value} is outside {lo} to {hi}" wording an override refusal uses. To share that wording and the lookup, I'm moving `limit_at` out of the snapshot checks into the limits unit as `calib_limit_at`, and adding `outside_limit`. The override path's `outside` and the snapshot's `limited` both call `outside_limit` too, so there is one phrasing everywhere.

How a field is named depends on where the calibration came from. For a document, an override or a battle's patched copy, the key path is what the user wrote. For a snapshot, the copy names the field "calib.tick_ms". I'll add a `CalibNames` enum and a defaulted second parameter to `validate`, so existing callers keep key naming. Snapshot load will pass `CalibNames::Copy`.

Most of these fields have an entry in `kCalibFields` carrying name and path, so I build their entries from it. That works only if a key and the copy hold the same number. I'll call `internal_failure` if any listed field has a scale other than 1, rather than quietly comparing a scaled copy value against an unscaled bound. `repath_interval_ticks` is optional and is written out by hand with its name and path. It also needs a limit table row, which it lacks today. I'll add "pathfinding.REPATH_INTERVAL_TICKS.value" with floor 1 and the int32 maximum, so every positive interval still runs. A missing limit for any listed path is a programming error, so that is an `internal_failure` too, not a user refusal. A null repath interval is skipped, as before.

This check only enforces floors. Upper bounds stay with the override limit checks and the snapshot's `calib_values_in_limits`, which already covers `repath_interval_ticks`. The error still carries the hi bound so the message reads the same as an override refusal. Any floor in the table that differs from the old hand-written condition now wins, which is the intent, and knockback duration's old `>= 0` is replaced by whatever its table row says. The later 16-bit post-kill wait check and the option-combination checks before it are left as they are.

Tests should pin down three things. A document or override with, say, `tick_ms` below its floor is refused with the key path and value. A snapshot whose copy holds the same value is refused as "snapshot: calib.tick_ms = ...". A null repath interval passes while a zero one is refused. It's also worth a test asserting every listed path has a limit, so removing a table row fails loudly in tests and not at load.